Tables opened through a folder the caller holds open, named "/proc/self/fd/N", can end up locked in the wrong folder. When that folder is removed, the lock manager looks it up again by its name, but once the caller closes the descriptor the name means some other folder. Moving a stray entry off the lock file's name is also handled ad hoc in the lock code, with its own naming and a fallback rename that may replace an entry. Folders reached by descriptor should stay bound to what they were opened as, and stray entries should be moved aside consistently.

Today `Folder` must be given its `real` name by every caller, although it can read that name from its own descriptor. `rename` takes a `noReplace` flag mainly for the lock manager's private `moveAside`, which builds a random ".aside-" name with getrandom. When the filesystem rejects the no-replace flag with EINVAL, it falls back to a plain `renameat`, relying on the random part not colliding. Name checking is repeated as `plainName` and `plain` in two files. Separately, the lock manager's check that its lock file is still in place reopens the folder by name through `folderOf` when `dir` is null or removed. That is wrong when the name is a "/proc/self/fd/N" path: the number can already point at a different folder.

I'll move "move this entry aside under a new name of its own" into `sys::OpenFolder` and expose it on `Folder` as `moveAside`. Then `rename` no longer needs `noReplace`, and the lock manager calls `dir.moveAside(kLockFileName)` instead of its own helper. I'll forward `workFileEnded` the same way. I'll add `whereNow()` to read the descriptor's current path for messages. With that, the old `whereIs` readlink helper can go. `real` becomes optional. When it is empty, the constructor takes the descriptor's path, and if that is empty or not absolute, it uses `path`. I'll declare `isFdPath`, which matches the fd folder and anything below it, so the lock manager can set `byDescriptor` and skip the lookup by name. The shared `sys::plainName` replaces the local copies.

Tests should pin several things. A folder built without `real` reports the descriptor's absolute path. An unreadable descriptor path falls back to `path`. `moveAside` leaves a link, folder or hard-linked file intact under a new name and never replaces an existing entry. A lock manager opened through "/proc/self/fd/N" does not switch folders after the original folder is removed and the number is reused. Other callers of `rename` with three arguments still need a look.